When a line is added to an order, only its number comes back. The order view then reads the same line from the database again, and any listeners only learn that "the order changed" without knowing which article was added. The added line should be passed along as stored, and listeners told its article code and number.

Today Ordine::Aggiungi_Ordine builds a Riga_Ordine, runs Calcola_Riga, writes it and commits, yet returns only riga.progr. Pagina_Ordine hands cliente and progr to Modello_Ordine::Aggiunta, which calls m_ordine.Riga to fetch the row back. That adds an extra query and two failure paths: a DatabaseError that becomes errore, and a missing row that silently skips the insert. The caller already holds the complete worked-out line. So I will have Aggiungi_Ordine return the whole Riga_Ordine, and have Aggiunta take that row and insert it directly. Keeping the int return and adding an out parameter would also work, but it is clumsier than returning the line.

Aggiunta still exits early when the row is already present, or when its position lies past the fetched rows while more remain unfetched. ordineCambiato now carries the article code and progr. The emits after a model change and after Cancella_Ordine pass an empty QString and 0. The command-line add still prints riga.progr, and the test helper takes .progr. Any other connections to ordineCambiato still need checking. A test should check that the returned line has progr equal to Max_Ordine() + 1 and the computed fields that Ordine::Riga reads back. It should also check that the model shows the new row in place.